Which options each mode of b64num-lstat accepts is spelled out by hand in too many places, and they have drifted apart. The usage text, the --help description and the "cannot be combined" or "needs" errors each list the modes in their own way. Some are now wrong: the -S text leaves out modes that take it, and --diff is said to print in byte order rather than path order. The errors also word the same refusal differently from mode to mode. I want usage, help and errors to come from one description of the modes, so they cannot drift again. --help should also explain the exit statuses, including where a mode such as --diff uses them differently.

Today the synopsis is one fixed string. The checks on options live in check_combination as a long run of special cases over an Asked struct full of flags: fields, json, long_listing, a tree_reports counter that also counts --diff, version_choices, sort_settings and so on. Each case builds its own message and lists the modes that apply. parse_options also sets options.mode directly for the tree modes and --diff, while -l, --json and --by only get a mode later in check_combination. Every new mode or option means editing the synopsis, the help and several of these branches. The -S help text shows this has already gone wrong once.

My plan is to drive all of it from a table of modes and a table of options, which I expect to live in a new mode_table.h. The Mode enum moves there out of the options header. Each mode entry holds its name, a short "does" phrase, its usage line, a bitmask of the options it takes, its number of inputs, and its exit-status meanings. Each option entry holds its name, its bit and its own "does" phrase. Asked then shrinks to the modes chosen, kept in the order given, plus one mask of what was asked for.

I could keep the flags and just fix the drifting strings. But that leaves the same trap in place, so I prefer the table.

check_combination then becomes generic. If two modes were chosen, the error names the first, says what it does, and says it cannot be combined with the second. If a chosen mode is given an option it does not take, the error lists every refused option, joined as "a, b or c". If no mode was chosen, the fields mode's mask decides what is allowed, and a refused option says which modes need it. An option name containing " and ", such as the -S and -T pair, gets "they need" instead of "it needs". A few pairs are ruled out even though both options belong to the same mode: --latest with --all-versions, --json with -H, --json with -h, and --json with --summary. Those stay as explicit checks on the mask. After the checks, options.mode comes from the chosen mode, or from --json when no mode was chosen. check_operands asks the table whether the mode reads two inputs instead of testing for Mode::diff.

The earlier special message for --all-versions with --diff probably turns into the generic refusal, as long as the table leaves that bit out for --diff. I need to check that the table keeps every refusal the old code had, since mistakes in it become silent permissions.

The synopsis is built from the mode usage lines, breaking before a " [" token wherever a line would pass 79 columns. Continuation lines are indented 19 spaces under the program name, and line_start is set back by 19 so the indent counts toward the width. Splitting only on " [" keeps groups like "[-h | --json]" in one piece. usage_error still drops the final line feed. The help text ends with an exit-status section: each status's report meaning, followed by the meaning for any mode whose statuses differ. I also fix the -S and "path order" wording in the description. The duplicate --by check now counts Mode::by in the list of chosen modes, so I need to make sure std::count's header is included. Duplicate -f and --compare are detected through their bits.

The tests have to change with this. The help test should check only the start of the usage line, since wrapping may move [FILE...]. The expected usage line now includes [--time-style=STYLE]. The refusal cases should pin the new form "MODE DOES: it cannot be combined with OPTIONS": -l with -f, --json or -H; --diff with -l, with --ncdu, and with -f and -H together, which should read "-f or -H". The --json pair errors should stay as they are.